Starting a downloaded update still works in raw POSIX terms. The open update file is handed around as a bare descriptor, with -1 meaning "could not open", and the started patch is tracked by a bare integer process id. This ties the update flow to one platform. It also lets code test, pass on or wait on values that no longer mean anything. The flow should keep its behaviour: check, trim and start the very same open file, then wait for its exit code. But it should hold the open file and the started program as owned platform objects, not as numbers.

Today `startUpdate` opens the stored path with `platform::OpenForReadingAndWriting` and gets a `UniqueFd` back. It hands `file.Get()` to `verifyFileTrust`, which uses `fd >= 0` to choose between checking through the descriptor and checking by path. It then moves the descriptor into `StartFile`. That function calls `platform::AllowOwnerToExecute(file.Get())` and then `OpenProgramFilePrefix`, which writes an `int` process id. That id starts at -1 and later goes to `platform::WaitForProcess`. Every step speaks in descriptors and pids. The "-1 means none" convention is repeated in two places, and nothing stops the id from being waited on twice.

The platform layer is gaining an owned file object and an owned started-program object. The update code should use them directly rather than unwrap them. I'll open through `platform::File::OpenForReadingAndWriting` and pass the `File` itself to `verifyFileTrust`, which asks `file.Valid()` instead of comparing a number. In `StartFile` I'll call the file's own `AllowOwnerToExecute` and pass a `platform::Process*` to `OpenProgramFilePrefix` in place of the id pointer. The end of `startUpdate` becomes `process.Wait()`. I could keep a thin shim that exposes the descriptor or pid, but that would keep the POSIX leak in this file. The header comment on `OpenProgramFile` now says descriptor 3 applies "on Linux", so the layer is clearly meant to outgrow that. The comment above `startUpdate` should say "handle" rather than "descriptor" for the same reason.

Edge cases need care. When the file cannot be opened for writing (a running program's file, say), `file` is invalid. `verifyFileTrust` must then still fall back to the path check so the code can tell an untrusted file from one that merely cannot start now. Whatever sits between the check and the start, presumably something that stops an invalid file from reaching `StartFile`, needs a look to confirm it still reads correctly with the new type. `Process::Wait` returns -1 when there is no program and after a first wait, and 128 plus the signal number for a signal, so the logged exit code keeps a defined meaning on those paths. Letting a `Process` go leaves the program running. That matters because any early return after a successful start must not kill the patch.

Other places have to move too. `files.h` drops `OpenForReadingAndWriting` and `AllowOwnerToExecute`, and its `CanOpenForReadingAndWriting` comment is updated to refer to the new opener. The process header replaces `int* processId` with `Process*` in `OpenProgram` and `OpenProgramFile`, and includes the file header instead of the descriptor one. `verifyFileTrust` takes `const platform::File&`, which probably needs a `platform::VerifyFileTrust` overload over a `File`. The HTTP downloader also has its own `open`/`fstat` helpers that can become `File::OpenForWriting`, `WriteAll` and `Size`. Other callers of the removed functions still need a search.

Tests should pin down several things. Verification must go through the open file when it is valid and through the path when it is not. A file without execute permission must gain it, or `StartFile` must report `kOpenAccessDenied`. The started patch's exit code must come back from `Wait`, a second `Wait` must return -1, and a signal must give 128 plus its number. Destroying an unwaited `Process` must leave the child alive. Finally, a moved-from `File` and a moved-from `Process` must behave as empty.